The helper that turns a range into a short "start-end" text is private to the selection tests, which also hold the document-highlight tests. That helper should be available to every editor-feature test, so each feature's tests can sit in their own file and compare ranges the same way.

Today `range_text` sits in an anonymous namespace inside the selection test file. It prints characters alone on line 0 and "line:character" on other lines. The same file also holds the document-highlight cases, which use it through `highlights_at`. I want the highlight tests in their own file, and probably other feature tests want the same compact form for ranges. Copying the lambda into each file would let the formats drift apart. The shared test-support header already carries `mark_cursor` and the response capture, so it is the natural place, and I make the helper `inline` there.

I keep the format exactly as it is. Every existing expected string, such as the highlight cases and the selection chains, depends on how line 0 is treated. The header comment needs to mention ranges too. The selection test file then drops its own copy and the highlight include, and it calls `selection_ranges` directly, since the thin `handle_selection_range` wrapper goes away. The highlight cases still need a new home, and that move needs checking. No new assertion is needed; the existing cases pin the format.